The end-to-end tests cannot check the monitor on a battery they control. The program reads whatever /sys/class/power_supply the test machine has, so the valid-run test can only expect an empty log: no records, a blank burn rate and a 0.00% CPU average. The tests also cannot check what a screen reader would see in a window. I want each test to be able to start the real program against a battery folder that the test supplies, close the monitor window as a user would, and read the figures and message-box text through accessibility. The shared test setup should move into the common helpers so that new test files can reuse it.

Today `Program` builds an environment from `environ`, overlays the caller's `env`, and then forces `NO_AT_BRIDGE=1`. It spawns `/bin/sh -c` with a script that changes into the work folder and then execs the binary. Because `NO_AT_BRIDGE=1` is forced, the accessibility bridge is off in every run. I want to read the program's windows the way a screen reader does, so that variable has to stop being set. Beyond that, the spawned program sees the machine's real power supply, which means the valid-run test cannot say anything meaningful about battery records.

To fake the battery I give the program a mount namespace of its own and bind-mount a test folder over /sys/class/power_supply inside it. That leaves the binary unchanged and has it read the fake folder where it would read the kernel's. The alternative I considered is an environment variable that points the program at another path. I reject it because it would add a test-only path to the product. When a power supply folder is given, the command line is prefixed with `unshare -m`, and with `-r` as well when `geteuid()` is not 0, so that an unprivileged user gets a user namespace in which the mount is allowed. The shell script then starts with `mount --bind "$2" /sys/class/power_supply &&`. Since the first argument may now be `unshare`, which is found through PATH, I switch from `posix_spawn` to `posix_spawnp`. The folder is always passed as the last argument. When it is empty the script never refers to `$2`, so existing callers keep today's behaviour, and the new constructor parameter defaults to empty for them.

On the reading side I add a helper that runs a `read-window.py` script from the e2e directory for a pid. Its output is a line per object in the form role, tab, name, tab, states. A second helper returns the name of the label that follows a given caption label. It looks only at lines whose role is `label`. If the caption is missing or is the last label, it returns a "(no figure after …)" text, so that a failing assertion prints something readable instead of an empty string.

The fixture and the stamp pattern leave the test file and move into the shared helpers as `E2eTest` and `kStampPattern`. That is why the header now includes gtest and `TempFolder`, and why `sys/stat.h` moves into this file for the `mkdir` calls. I also rename `Run` to `Shell`, which says more plainly that it pipes a command through the shell. Every call site in this file has to follow the rename, and other users of the old name still need a look.

The valid run no longer ends on its own, so the fixture gains a step that closes the monitor. It waits for the window titled "Tallyvolt", expects exactly one, closes it with `wmctrl -i -c` as the window manager's Close would, and returns the exit status within 10 seconds. `ExpectMessageBox` moves over unchanged, except that it also requires the message to appear as a tab-delimited name in the accessibility tree.

The valid-run test should now start against a single-battery fixture folder and close the monitor. It should then require one or more records of time, percentage, AC state, battery state and CPU percentage. The burn rate should be either `Undefined` or a signed rate per minute, and the CPU average should be a real percentage. Message-box tests should confirm that the text reaches both stderr and the accessibility tree.